When a picture is published, the only tag the program can build is a full-size image, which can overwhelm a forum post. Users want to post a small thumbnail that links to the full picture, sent under a predictable name next to the original, so readers see a compact preview and can click through to the whole picture.

Today the address helpers offer bareAddress, which joins "http://", the URL folder and the file name, then percent-encodes the path. There is no way to name a second, smaller copy of the picture, and no tag that wraps a small image in a link to the big one. I am adding two helpers. thumbnailName puts "_thumb" before the last dot. If the name has no dot, or its only dot is at position 0, "_thumb" goes at the end. So "a.b.png" becomes "a.b_thumb.png", "noext" becomes "noext_thumb", and ".x" becomes ".x_thumb" rather than "_thumb.x". thumbnailTaggedAddress builds "[url=full][img]thumb[/img][/url]" from bareAddress twice. That keeps the encoding in one place, so a space still becomes %20 in both addresses.

In the address test I pin down those three name cases and one tagged address for a name with a space. Other parts probably still need a look: the FTP window needs the thumbnail checkbox and the side spinbox, the upload has to send the second file, and the end-to-end road test has to cover both.